Several core source files each keep a private copy of the same helper that wraps a path in curly quotes for error messages. The atomic file writer has one, the database file functions have one, the output path checker has its own string-taking variant, and the package export code gets one from elsewhere. The copies can drift, so one message could quote a path differently from the next. I want one shared way to quote a path in user-facing text, used by all of these files, so that every error that names a file or folder reads the same as it does now.

In the atomic file source, an anonymous-namespace function named Quoted takes an fs::path. It converts the path with db::Utf8FromPath and wraps it in “ and ”. Every AtomicFileError the file throws goes through it. That covers failure to create a temporary in a folder, a target that is a link, a target that is the open database or not a regular file, a temporary that has vanished or been swapped, write and sync failures, rename failures in commit, and the open and read errors in CopyFileInto. The database files source has the same helper over its own Utf8FromPath. The output path checker has one that takes a plain std::string. Nothing ties these copies together.

What I want is a single quoting function in the base layer, base::QuotedPath, in its own header, that every module calls. I am choosing the string-taking shape rather than the path-taking one the atomic file code uses. The base layer should not need to know how the db layer turns paths into UTF-8. The output path checker and the package export code already hold UTF-8 strings and can pass them straight in. The cost is that callers holding an fs::path write db::Utf8FromPath themselves. That is a little noisier, but it keeps the encoding step explicit at each call site and leaves the dependency pointing the right way.

For this file the work is mechanical. I drop the local Quoted, include the new header, and rewrite each call as base::QuotedPath(db::Utf8FromPath(...)). Several messages quote target_ or temp_, which are already UTF-8 strings, by first passing them through db::PathFromUtf8. I am keeping that round trip as it is and not shortcutting to the raw string. The old text went through Utf8FromPath, and I do not want to find out here whether the round trip changes anything, such as separators. Whether those calls can be simplified is a separate question to look at later.

The other files need the same treatment. The database file functions drop their copy and use base::QuotedPath over their Utf8FromPath, and they also move their repeated "运行中发生错误：" prefixes onto a shared error-text helper. The output path checker drops its string variant. The package export code replaces its quoting and its "请与软件发行者联系" suffixes with the base helpers, and it now calls base::Trim. It probably no longer needs its exchange text header. I still need to check that no other file relied on any of the removed Quoted functions or on that header for Quoted or Trim.

The main risk is that the wording changes by accident. The new function has to produce exactly the old “…” wrapping with no extra spaces. Otherwise every message changes, and any test comparing message text breaks. Two paths in one message, as in the swapped-temporary errors, must each be quoted on their own. Non-ASCII folder names must come through intact in UTF-8, which is the reason the conversion goes through Utf8FromPath in the first place.

A test should pin down the quoting function directly: an ASCII path, an empty string, and a path with Chinese characters, each wrapped in the curly quotes with nothing added. One or two end-to-end cases are also worth having. Writing to a target that is not a regular file, and asking CopyFileInto to open a missing source, should give messages whose full text, including the quoted path, matches what users see today.